Computing the optimum question count, and the adversary's answers during a dialogue, takes too long and too much memory on larger herds. Every set is searched exhaustively, and every count found is kept for the whole run. The grader can even fail with "out of memory" before it has read the herd. I want the same exact worst-case counts and the same answers to questions, produced quickly and with memory that grows only with what the search actually visits. Graders should not time out or run out of memory on herds near the size limit.

Today `findBestQuestion` scores every question on a set: each attribute's subsets {X}, {Y} and {X, Y}. For each side with more than 3 cows it asks `memoLookup` for that side's exact count, which recurses into `findBestQuestion` again. The only pruning skips the no side once the yes side alone cannot beat the best score. So every side that passes must be solved exactly, even when one look at its size would rule it out. The memo is a chained hash table keyed on 904069 chains, with records carved out of chunks that are never freed. It lives inside `GraderState`, which is why allocating the state can fail before the herd is read.

The cost comes from asking "what is the exact count?" of far more sets than needed. A decision question settles most sets cheaply: "can this set be finished in k questions?" If neither side of a question may hold more than 2^(k-1) cows, most questions drop out on size alone. Trying the most balanced split first usually ends the search at the first success. So `count` will walk k upward from a lower bound and call `canFinish`. The lower bound is bit_width(cows − 1); the upper bound is cows − 1, reached by splitting off one cow at a time.

I could keep the exact-count search and only prune harder with alpha-beta style cutoffs. The recursion would still demand exact answers for subsets. Instead, the memo stores a lower and an upper bound for each set, and they close in as answers arrive. A success stores {lower, k} and a failure stores {k+1, upper}, so later calls at other depths reuse what is known. Each bound pair is packed into one 64-bit word with the set's key, in an open-addressed table. Fibonacci hashing picks the slot, and the table doubles once it would pass half full. A zero word marks an empty slot. That is fine because only sets of more than 3 cows are ever stored, so their key is never zero, assuming `keyOf` maps nonempty sets to nonzero keys. I still need to check that in the header.

Edge cases come next. Sets of at most 3 cows answer cows − 1 directly. A budget below 2 cannot finish a set of 4 or more. The 2^k size test and the per-side cap are only computed for k below 6 or at most 6. With at most 64 cows a larger budget never binds, and this also keeps the shifts small. `splitsOf` keeps each partition only once, across subsets and attributes. It orders the splits by bigger side, ties in scan order. It still throws `UnsplittableSet` when no question splits the set at all. `optimum` calls it on the whole herd up front, so an unjudgeable herd fails as before. `questionsLeft` rejects a set with bits past `maxCows`, since such a set cannot come from any herd.

The search moves out of `GraderState` into an object that owns the answer masks and the memo, and it lives as long as the run. The driver builds it from `buildAnswerMasks`, sets `state.optimum` from it, and passes it to `runDialogue`. `answerQuestion` takes it too. `runGrader` no longer needs the heap allocation and out-of-memory guard for the state. The adversary code and its tests probably need a look wherever they read `state.memo` or `masks`.

Tests should pin down that counts match the old exhaustive result on the sample herds. The adversary's answers and verbose traces must stay unchanged, including the tie rules that depend on herd size. Unsplittable herds must still throw. The memo should survive growth: entries stored before a resize have to be found after it with the same bounds.